When the bus tool sends an event several times with a repeat count, every copy carries the same value, so a receiver cannot tell the copies apart or check that they arrive in order and none are lost. I want an option that makes each repeated copy carry its own sequence number, 1 through N.

Today Send loops from 0 to below command.repeat. For each pass it posts an event through CommonObjectEventManager::staticSendEvent with command.code and command.route. When the payload is empty, the data argument is command.value cast through intptr_t to a pointer. Otherwise it points at the payload bytes. Because the value never changes between passes, repeated events are identical. My fix is to work out a per-pass value: i + 1 when the command asks for numbering, and command.value as before when it does not. I start at 1, not 0, because a zero value is probably harder to tell apart from "no value".

Numbering only matters in the empty-payload branch. When there is a payload, the payload pointer is sent as it is, so numbering has no effect there. BusCommand needs a new boolean, and wherever commands are parsed from the command line needs to set it; that still needs a look. A test should check that a repeat of three with numbering delivers values 1, 2, 3 in order, and that without numbering every copy still carries command.value.